When printing the chart and the print server cannot be reached at all, the user is told "no default printer". That sends them to check printer settings when the real problem is that the server is down or unreachable. Printing should report an unreachable print server as its own failure, naming the server, and keep "no default printer" for the case where there really is no default queue.

Today submitPdfToDefaultDestination asks the server for the default destination with cupsGetNamedDest. It calls fail("no default printer") whenever that returns nothing. As the comment there says, a missing default and an unreachable server both surface at this call. libcups gives the same null answer for both, so the code cannot tell them apart. I don't want to dig through cupsLastError for this, because its meaning after cupsGetNamedDest is vague. Only on the null path, I'll make a separate connection attempt: httpConnect2 to cupsServer() and ippPort(), with the configured encryption, blocking, and a 5000 ms timeout. If that connection fails, I'll throw RuntimeError::printerError with "cannot reach the print server " plus the server name. If it succeeds, I close it and keep the existing "no default printer" message. The extra probe costs a connection only on a path that is already failing, so the normal path is unchanged.

A test should pin down both outcomes against a private scheduler. With the scheduler stopped, the error must name the server. With the scheduler running but having no default, it must still say "no default printer". Either way the user should see exactly one message box and the window should recover untouched afterwards. While I'm here, the cupsCreateJob call needs reformatting to match the clang-format layout being applied elsewhere.